The renderer fuzz target cannot check charts whose axis has both ends fixed far from zero. When both ends are fixed at values so large that adding one changes nothing, tick choice loops forever. So the harness keeps such ends between -300 and 300, and that part of the input space goes untested. With the renderer now mended, the target should fix axis ends anywhere, including ends one double apart. It should also hold the renderer to its contract: a fixed end that is NaN or infinite is refused with std::invalid_argument, and every other chart renders at the requested size.

Today ChooseEnds reads both automatic flags. When both ends are fixed and kFixedEndsAnywhere is false, it draws integer ends in -300..300. Otherwise it draws both ends from ExtremeValue, which can give NaN, infinities, the largest double or denormals. The comment explains why: tick choice never ends when both ends are fixed and huge. Because of this guard, the combination most likely to break the tick code is the one the fuzzer never reaches. With the tick loop mended in the renderer, the guard and its constant can go, and both ends always come from ExtremeValue.

Extreme values alone rarely produce ends that nearly touch, and a span of one ulp is exactly where step arithmetic degenerates. So a fuzzed bool sets maximum to std::nextafter(minimum, +infinity), and otherwise maximum is drawn independently. Edge cases follow from this. The next double after the largest finite value is infinity. After infinity it stays infinity, after NaN it is NaN, and near zero the step lands on a denormal. All of these are intended inputs. I need to confirm that <cmath> is included for std::nextafter and std::isfinite.

Infinite or NaN fixed ends have no sensible rendering. The renderer should refuse them by throwing std::invalid_argument rather than guessing, so I want to confirm that it does and under exactly which condition. That condition is a fixed end that is not finite. An automatic end with a junk value should be ignored, because it is recomputed from the data. I compute the expectation before the call by checking each of chart.bottom and chart.left. If either has a non-automatic end for which std::isfinite is false, the chart is expected to be refused.

I considered filtering out non-finite fixed ends in the harness. That would hide whether the renderer rejects them or loops, so the harness states the contract both ways instead. If the renderer throws std::invalid_argument, Require that the chart was expected to be refused, then return. If it returns normally, Require that it was not expected to be refused, then keep the existing size and byte-count checks. Any other exception type still escapes and is reported as a crash, which is what I want. A hang on huge fixed ends now shows up as a timeout instead of being hidden by the range limit. The header comment is updated to say that fixed ends can be anywhere and close together.

Elsewhere, the renderer's tick choice must terminate when adding a step no longer changes the value, and it must throw for non-finite fixed ends. Useful regression inputs pin that down. Both ends fixed near the largest double must render at the requested size. Ends one ulp apart, both in the denormal range and at large magnitude, must render too. A fixed NaN or infinite end on either axis must throw. A NaN stored in an automatic end must still render.